Several dialogs, including the page-lines dialog and the text-line dialog, each build the same left/centre/right alignment radio row by hand, with identical labels, x positions, sizes and a default of centre. Keep that row defined once so the dialogs stay consistent and future tweaks happen in one place.

Today TPageLinesDialog builds three QRadioButtons per tab inside its loop: "水平居左", "水平居中" and "水平居右" at y 52. They sit at x 56, 146 and 236, each 84 by 20, with centre checked. TTextLineDialog repeats exactly the same block at y 78 inside GroupBox1. The only things that differ are the parent and the vertical position. The shared dialog helpers already have CheckedAlign, which reads such a triple back. So a matching factory next to it, taking the parent and the top coordinate, is the natural home for this code.

I'll have it return the three pointers as a tuple and assign them with std::tie. Both callers store the buttons in existing members, line.left/center/right and RadioButton_Left/Center/Right, and CheckedAlign still reads them afterwards. Out-parameters would be clumsier, and a struct would mean another type. The header needs the <tuple> include and a QWidget forward declaration. Other dialogs may hold the same block and should probably be checked. A test should pin down that centre starts checked, the order is left, centre, right, and the geometry matches at the given top.